The simulated ASIO device cannot ask the host anything from inside createBuffers, although many real drivers ask there what the host supports. Without that, we cannot test how the host logs messages that arrive in the middle of a driver call. The device should be configurable with a list of (selector, value) questions to ask in order. The list must survive the settings' text round trip, and bad text must be rejected.

The device settings struct is getting a list of selector/value pairs, and the simulated driver will ask them through CallHost from inside a successful createBuffers. This file turns settings into name/value text and applies text back. So the list needs an entry in SettingsToText and a branch in ApplySetting. Otherwise it is silently dropped, and the round-trip test that sets it will fail. I encode each pair as "selector=value" and join the pairs with commas, using the existing Join helper with a lambda. Parsing goes through SplitList and ParseLong, so the format matches the other list settings and negative selectors such as -4 parse cleanly.

ApplySetting works on a copy c and writes to *s only when ok is true. So I clear the copy's list, and on any item with no '=' or with a part that does not parse, I return false at once, leaving s untouched. That makes "1:3" fail as the BadTextChangesNothing test expects. Empty text should probably give an empty list, which is how an empty list renders when written out; how SplitList treats an empty string still needs a look. The tests should pin down the round trip of {1,3},{2,0},{-4,7}, plus rejection of a bad separator.